Frames can only be loaded from files ending exactly ".jpg", ".JPG" or ".bmp". A ".jpeg", ".BMP", ".Jpg", PNG or TIFF picture is refused. Users with PNG or TIFF pictures, or files named in another case, must convert or rename them first. Frame loading should accept JPEG, BMP, PNG and TIFF files by extension, in any case.

Today frameKindOf takes the text from fileExtension and compares it exactly: ".jpg" or ".JPG" gives Jpeg, ".bmp" gives Bmp, and everything else is Unaccepted. So ".Jpg", ".jpeg" and ".BMP" are all refused, and the enum has no value for any other format. I want to lower the extension before comparing. I will fold only ASCII A–Z by hand rather than use tolower, so a locale cannot map some other byte onto one of these letters. I will also add Png and Tiff to FrameKind, with ".jpeg" as JPEG and ".tif"/".tiff" as TIFF. ".jpe" and ".gif" stay refused. The header comment and the slot comment need to say the new rule.

Probably every switch on FrameKind has to be looked at. The loader should turn PNG and TIFF into a BMP working copy, the way it already does for JPEG. The CLI help text should list the new formats. Tests should cover each extension in mixed case, the refused ones, and the existing path edge cases such as "c:a.x:y" and "/p/.bmp". They should also check that a PNG or TIFF frame gives a working copy with the same pixels as the source.